Long factorisations in the result panel wrap badly. Word wrap splits a polynomial at any space, or not at all, so factors get torn apart or lines run off the edge. The label's height also follows the result, which can push the window taller than the screen. The result should break only where a mathematical expression may break, each paragraph on its own line. It should scroll when taller than the panel, and a result should never make the window grow.

Today the result and notes are plain QLabels with setWordWrap(true). KeepHeightForWidth installs a HeightForWidthKeeper event filter that, on every resize, sets each label's minimum height to heightForWidth at its width. So Qt's word wrap decides where the polynomial breaks, and a long result raises the minimum height, which pushes the layout and the window taller. Both problems come from letting QLabel wrap and size itself. The project already has BreakLines in line_breaking.h, which knows where a Breakable may break. I want a QLabel subclass, BrokenLinesLabel, that turns word wrap off and lays its paragraphs out with BreakLines against QFontMetricsF::horizontalAdvance at contentsRect().width(). It joins the lines with newlines. It takes Ignored horizontal and Fixed vertical size policy, so it asks for no width and only the height of its own lines, and it re-lays out on resize and on font change.

Before the label has a width, I treat the width as effectively unbounded, so each paragraph is one line. I only call setText when the joined text differs, so a resize doesn't loop. The keeper goes away, and PFAC1 puts both labels in a QScrollArea that resizes its widget and has no horizontal scroll bar. Tests should pin ShownLines at given widths and font changes.